Each benchmark program carries its own copy of the same command-line size parsing, and the detect-latency benchmark reads plain numbers only, so "256M"-style sizes work in some tools and not others. All benchmarks should read their size arguments the same way, from one place.

Here main reads its three positional arguments through a local Argument helper in the anonymous namespace. It returns ParseSize of argv[index] when the argument is given, and the fallback otherwise. The download and upload benchmarks define the identical helper. The detect-latency benchmark's version calls strtoull instead, so a suffixed size there is read differently. The upload and sync benchmarks also each keep their own WriteContent and kPatternLimit. Rather than leaving four copies to drift, I am putting one size-argument helper in the shared bench library next to ParseSize, and moving WriteContent there too. Each main then just calls the shared helper.

Argument validation stays per tool. This one still rejects a large_size below 2 with its usage message, since ParseSize yields 0 for bad text. For the latency benchmark, switching to ParseSize probably makes malformed input fall to 0, which hits its existing zero check. A test should pin down that the fallback is used when argc is not greater than index, and that suffixed values parse.